Damaged or hand-made video files can open with nonsense timing and sizes. A header can claim a million pictures a second or one a day, a duration of centuries, billions of pictures in a file of a few kilobytes, or a picture size far beyond any real frame. Today these values go straight into the frame rate, frame count and duration. The double-to-integer conversions can overflow or hit NaN, and the decoder can try to allocate huge pictures. Opening such a file should either fail with a message saying what is wrong, or go ahead with corrected values and a warning.

Right now `openVideo` takes the first positive rate from `avg_frame_rate`, then `r_frame_rate`, then `av_guess_frame_rate`, and falls back to 25. It never checks whether that rate makes sense. Seconds come from the stream duration or the container duration, and `std::llround` turns them straight into ticks. The frame count is `nb_frames`, or seconds times the rate. `openAudio`, `rawIndexOf` and `seekVideo` convert doubles to integers in the same unguarded way. So a NaN or a huge value in any header field becomes an out-of-range conversion. The picture size from `codecpar` is never checked, and the codec context has no pixel cap, so the decoder allocates whatever the header implies.

I'll handle this in layers. A small `roundToInt64` helper maps NaN to 0 and clamps at ±9e18 before calling `llround`. Every tick, sample and index conversion in this file, including the floored seek time stamp, goes through it. That removes the overflow whatever the header says. Sensible limits come on top of it. Picture size is checked with `pictureSizeProblem` right after width and height are read, and `max_pixels` is set to `kMaxPicturePixels` on the codec context. The image loader gets the same cap, so the two decode paths agree.

For the frame rate, I'll walk the three candidates and take the first one between `kMinInputFrameRate` and `kMaxInputFrameRate`. A bad average rate then falls through to a sane `r_frame_rate`, which is better than failing early. If no candidate is positive at all, the old default of 25 still applies. If candidates exist but every one is out of range, the open fails with a new `MediaOpenFailure::BadTiming`. The detail text names the path, the first absurd value and the accepted range. I fail here rather than quietly use 25, because a made-up rate would mistime the whole file. The caller shows the `BadTiming` detail as its own error.

Durations are treated differently. Seconds that are not positive (which also catches NaN) or that exceed `kMaxInputSeconds` become 0, the same as "unknown", in both video and audio. The existing fallback then derives ticks from the frame count. The frame count gets a plausibility check against the file size from `avio_size`. If it promises more pictures than `fileBytes / kMinBytesPerPicture`, I count real video packets with `countVideoPackets` and use that number. I then zero `durationTicks_` so it is recomputed from the count, and record the change in `timingNote_` so the caller can show a warning. If the size is unknown (`avio_size` negative or no `pb`), the check is skipped. I considered just clamping the count, but a clamp is still a guess, and reading packets without decoding them is cheap.

`countVideoPackets` opens its own `AVFormatContext` so the main context's read position and state stay untouched. It discards every stream except `videoStream_` and checks that index against `nb_streams` in case the second probe sees fewer streams. It returns 0 if opening or probing fails. A count of 0 then reaches the existing check that rejects zero duration or zero frames, which probably reports the file as unusable rather than crashing. That path still needs a look. The header also needs the new enum value, the limit constants, the `timingNote()` accessor and the member.

Tests should cover several cases. A file whose average rate is absurd but whose `r_frame_rate` is fine should open at the sane rate. A file with only absurd rates should give `BadTiming` with that message. A file with no rate at all should still get 25. A duration beyond a year should be treated as unknown. An inflated `nb_frames` in a tiny file should give the real packet count, a recomputed duration and a non-empty note. Oversized dimensions should be refused. A NaN or enormous seek time should not overflow.